The store's internal stored-file routines (find, open, read, write, seek, close, the framed mark, and closing the store) all carry the same "SS" prefix as the public volume functions. The internal header's name also mirrors the public `tidefs/store.h`. Readers of the store code, its tests and the store-copy code can't tell which calls are the exported API and which are private helpers. The internal routines should get descriptive names that set them apart from the public ones, and the internal header a name that doesn't echo the public header. Behaviour must not change.

Today the stored-file layer exposes SSFindFile, SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile, SSSetFramed, SSIsFramed and SSCloseVolume through an internal header that sits beside the public `tidefs/store.h`. The header's own comment says the exported lifecycle functions live in `include/tidefs/store.h`. Yet SSCloseVolume is declared internally with the same prefix as SSOpenVolume, which callers still use from the public side. So the prefix tells a reader nothing about visibility. This file includes both headers one line apart, which makes the confusion concrete.

The fix is a plain rename with no change to any body beyond the renamed calls. The internal routines become FindStoredFile, OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile, SetStoredFileFramed and IsStoredFileFramed, and SSCloseVolume becomes CloseStore. Those names match the style the file already uses for ReadStoredRange and ReportDamagedBlock. The internal header moves to `store/store_core.h`, so the include no longer reads like a twin of the public one.

I could instead push these helpers into a nested detail namespace, or keep the old names as aliases. A namespace would leave the misleading SS prefix in place and still need every call site touched. Aliases would keep two spellings alive and defeat the point. A clean rename across all callers is simpler, and the compiler catches any caller I miss.

SSOpenVolume keeps its name. OpenStoredFile still calls it when it reopens the store from `st.folder` after CloseStore. That path runs only when `!st.hard_read && st.open`, and the comment there insists it reopens from the folder this process used, not from VolumePath. I must not disturb that pairing, only the name of the close half. Inside OpenStoredFile, the lookup of the upper-cased name now goes through FindStoredFile. ReadStoredRange does the same lookup, so every internal caller of the old find name has to follow. The comment on ReadStoredRange mentions SSReadStoredRange. I'll leave that for now but should check whether it names something public before touching it. The FindResult struct and the kFindNotFound and kFindTableFull constants keep their names. The comments on each declaration, including the -1/-2 return meanings of OpenStoredFile and the short-write contract of WriteStoredFile, carry over unchanged.

Outside this file, every user of the internal header needs both the new include path and the new names. That covers the stored-file tests, which open, write, seek, read and close stored files and call CloseStore between volume sessions. It also covers the store-copy code: the StoredFile RAII wrapper's destructor, PrepareStoredFile's framed mark and seek, and WriteHostFile's framed check and writes. I still need to grep the rest of the project for any leftover SS-prefixed internal call or any include of the old header path. Anything declared in `tidefs/store.h` stays untouched.

Since behaviour is meant to be identical, the existing stored-file tests are the right check once they use the new names. They cover round trips across blocks, chunked writes at block boundaries, a second file starting after the first's last block, appending after a seek to the end, and patched bytes surviving a read into the next block. They should pass unchanged in substance. The round-trip test also closes the store and reopens it with SSOpenVolume, which pins down that the renamed close still pairs with the public open. A build that fails on any stray old name is the other half of the check.